Two tree operations do more work than they need to. When a tree is copied onto a file system that cannot clone files, such as tmpfs or ext4, every single file still asks for a clone first and only then falls back to a plain copy. Across thousands of files, that wasted request adds up. Restricting the permissions of an installed tree rebuilds and resolves each entry's full path again from the top, so deep trees get slower. I want both to stay fast and to behave exactly as they do now. Restricting must still never change anything behind a symbolic link.

Today `copyBytes` issues `ioctl(FICLONE)` for every file whose size is above zero. If that fails, it falls back to a `copy_file_range` loop. `restrictEntry` works on full paths. It calls `lstat` on the path, lists the directory through `entries(path)`, recurses with the child name appended to the path, and finally calls `chmod` on that same string. `removeAt` already works another way. It opens each directory relative to its parent's descriptor, reads every name with `fdopendir`/`readdir` before removing anything, and recurses with the descriptor.

The clone cost is a missing memory. On a file system without shared extents the ioctl fails the same way every time, and nothing remembers that. The permission walk costs time because the kernel resolves every path component again for each entry, so the work grows with depth. It also means the object that gets chmodded is found by a fresh lookup, not through the directory that was just listed.

For cloning, I'll remember the source's `st_dev` after a failure whose errno says "not here": EOPNOTSUPP, ENOTTY, EINVAL, EXDEV or ENOSYS. Later files on that device skip the ioctl. Other errors do not count as "unsupported", so they leave the record alone. The record is a single `std::atomic<dev_t>` slot, not a set. One slot is enough for the usual one-tree-at-a-time copy, and the atomic keeps it well-defined if copies run on more than one thread. `copyBytes` then needs the whole `struct stat` rather than just the size, so `copyFileContents` passes `status` straight through.

For permissions, I'll make the walk follow `removeAt`'s pattern rather than keep `entries()`. The new `restrictAt(parent, name, path, depth)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, opens subdirectories with `openat` using `O_DIRECTORY|O_NOFOLLOW`, and ends with `fchmodat` relative to the parent. The `QString` path is still carried along, but only for error messages; child names are turned back into text with `QFile::decodeName`. The listing loop moves out of `removeAt` into a shared `namesIn(fd, names)`. That helper `dup`s the descriptor before `fdopendir`, because `closedir` closes the descriptor it was given, and the caller still needs the original for the children's `openat` and `fchmodat`. `removeAt` also switches to `UniqueFd` and keeps its rule of reading names before removing.

Edge cases first. The top call passes `AT_FDCWD` with `nativePath(path)`, so relative paths still work. Links still return early, before any open or chmod. Children are still handled before their parent's mode changes, and the `kMaxDepth` guard stays. Failing to open or list a directory now throws through `fail(path, errno)`, using errno from `openat` or the listing. A missing root fails at `fstatat` and throws `FileError`. I also need to check whether `entries()` has callers left once `restrictEntry` is gone. It may become unused.

The test should build a deep tree. It should set a nested file to 0666 and expect 0644, and set a nested directory to 02777 and expect 0755. It should check that the executable stays 0755 and `icon.png` stays 0600. A file outside the tree that is reached only through a link must keep 0666, and calling `restrictPermissions` on a missing path must throw `FileError`. The clone memory is hard to observe from a unit test, so for that part the existing copy tests passing on the test machine's file system is the check I can get.